The launcher and the resume-state code each decide in their own way whether two paths name the same file. The resume-state check can miss a match when one name is relative and none of its parts exist yet. Both should share one consistent answer.

Right now the rom.cfg code has a private helper, `same_file_place`. It makes each path absolute and then calls `weakly_canonical`. `resume_state_is_own` skips the absolute step and calls `weakly_canonical` directly. When no part of a relative path exists, `weakly_canonical` probably leaves it relative, so it never equals the absolute form of the same file. I am moving the absolute-then-canonical comparison into the files platform layer as `platform_same_place`, beside `platform_make_folder`. Both callers will use it through `platform/files/paths.h`. The header needs the declaration, and any other platform implementation of these functions still needs a look so it gains a matching definition.

The new helper returns false if either side reports an error. `resume_state_is_own` keeps its own checks for null, empty and missing own path before calling it. The rom.cfg file drops its `<filesystem>` and `<system_error>` includes, and the platform file gains them. A test should pin down three things. A relative and an absolute name of a file that does not yet exist in the working folder compare equal. Two distinct files do not. A `..` segment resolves to a match.